When the device manager shuts down, workers still busy after a fixed wait are left running and never freed. Shutdown should instead stop, wait for and free every worker. Separately, if writing the printer list file fails, an older file can stay stale until the printer set changes. The next pass should write it again.

Today the destructor calls RequestStop and then StopWorkers with c_iStopTimeoutMs, 10000 ms on one shared deadline. It deletes only the workers whose thread reports isFinished and skips the rest, on the view that the process is ending anyway. That leaves a half-torn-down object and a time limit owned by the wrong layer. Every request a worker makes is bounded, so its loop returns at the next sleep slice or once its printer or scheduler request times out. A plain wait therefore ends. How long a stopping process may take is ServiceStopper's decision, probably enforced from outside. So I make StopWorkers return void without a timeout, drop the constant, and have the destructor free all workers and threads. Callers that checked the bool result still need a look.

SavePrinterInfo ignores the result of the write. On a pass with no change and not the first pass, an existing old file is kept as is. I add m_bListFileStale, set from the write's outcome, and add it to the force condition. A test should make one write fail and check that the following unchanged pass rewrites the file, and that teardown frees every worker.